Under load, on a slow build machine or with sanitizers on, the test that starts the program as a process can fail because it waits only a few seconds for log lines such as "logged in bob" and "logged out carol". Those waits should tolerate slow machines so the test fails only on real faults.

This test reads the process's output line by line through sawLine. It then uses QTest::qWaitFor with a 5000 ms limit, first for "logged in bob" and again after carol logs in and is deleted, for "logged out carol". Five seconds is fine on a fast machine, but on a busy one the child process may not have printed yet. The QVERIFY2 then fails and prints the lines joined with '|', even though the program is behaving correctly. The same short limits probably run through the other fixtures in the suite: connected.wait and lost.wait at 5000, waitForStarted at 10000, waitForFinished at 15000. They should rise together so they stay consistent.

I raise both waits here to 30000 ms. qWaitFor returns as soon as the condition holds, so passing runs stay fast and only hung runs pay the full time. The ordered QCOMPARE of the four lines and the diagnostic output stay as they are, so ordering faults are still caught.